Loading a program module's scanner entry takes hand-written boilerplate: a once_flag, a cast to the entry's function type, a null check and the call. Every module-backed feature will repeat this pattern. A missing module should simply read as "nothing". I want one shared, tested way to load and call an entry.

Today LoadedScanner in the SANE scanner code keeps a static Scanner pointer and a std::once_flag. Inside std::call_once it reinterpret_casts the QFunctionPointer from ProgramModuleEntry to Scanner* (*)(), and only calls it when the result is non-null. The cast and the null check belong to the module-loading layer, not to each caller. The once_flag is also more than is needed: a function-local static initializer already runs once, on first use, with other threads waiting for it. So I'm putting a template next to ProgramModuleEntry. It takes the entry type and forwarding arguments, returns the invoke result, and returns an empty value-initialized result when the module or the entry is missing. Its comment tells callers to keep the result in a function-local static. That lets LoadedScanner become a single const static, and the mutex include goes away.

A missing module still gives nullptr, so callers behave as before. Tests should cover both a missing module and an existing module that lacks the entry. Each case should give an empty result, and both should go through an entry type that takes an argument, so the forwarding path is compiled too.